The two full-disk system test suites, one for the call store and one for the answering machine, each carry their own copy of the same fixture code. Both have code to mount the installation, or one folder of it, on a small tmpfs disk and skip when that is not possible. Both have code to delay attaching the channels until the disk is in place, and both have the helpers for the recent-calls set, the first records and the pending files. The copies have already begun to drift, since only one accepts a file limit. I want the shared part kept in one place so that both suites behave the same way and stay in step.

Right now both FullDiskTest and FullDiskAnsweringTest derive from GreetingSystemTest. Each overrides SetUp to do nothing and builds its own SmallDisk of 4 MiB under home, either the whole installation or a relative folder. Each skips with the disk's reason when it is not ok, asserts the reason is empty, and then calls GreetingSystemTest::SetUp. Both define listed(), firstRecords(n) and pendingFiles() with identical bodies, and both hold a disk_ member. The answering variant also takes a files count for the disk, and the plain one does not. That is exactly how copies drift apart.

I will put a shared base class, FullDiskSystemTest, under the greeting system fixture. It keeps the empty SetUp, since the channels may live on the disk and must attach after it is mounted. It offers mountDisk(relative, files = 0) with the file limit as an optional argument, which fits both callers. It also holds disk(), the three helpers and disk_. The implementations go in a source file of their own, which also has to be added to the build of both test targets. I would rather not move these helpers into GreetingSystemTest itself, because they only make sense with a mounted disk and the other greeting tests have no use for them.

The tricky part is the answering suite's mountDisk, which goes on to call quickAnswering() and toneFile(3.5) after mounting. Once the mount lives in the base, GTEST_SKIP and ASSERT_TRUE only return from the base function. The subclass must therefore check IsSkipped() and HasFatalFailure() itself and return early, or it would configure answering on a disk that was never mounted. The plain suite can simply drop its mountDisk and inherit the one from the base. Both files lose their SmallDisk include and the Qt includes that only the helpers needed. The call-store file still uses QDirIterator for emptyFiles, so that include stays there.

No new test is needed. The existing full-disk tests should still pass where tmpfs can be mounted and still skip cleanly where it cannot. The answering suite, with its file limit, should show the same results as before.